Error reporting is repeated across the reader modules. Each one keeps its own small helpers that format a message into run.message_buffer and return -1, and the extractor does the same by hand before stopping. The wording and the handling drift apart from file to file. Failures should be recorded one shared way, so every module reports a message ID with an optional argument and the reporting stays consistent.

In this file, fail_cannot_open formats MSG_CANNOT_OPEN with run.current_path into run.message_buffer. fail_io closes run.volume_file if it is set, clears it, and copies MSG_FILE_IO_ERROR. Both return -1. open_at is the only user I need to keep working. The other modules carry the same kind of helpers: fail_stream, fail_block, fail_with_path, and hand-written text_format calls before stop_run. A single record_error(id, argument) that composes the message and returns -1 makes all of these local helpers unnecessary. Where the run has to end, a stop_with_error(id, argument) does the same job.

So I drop both helpers here and have open_at call record_error. In the seek-failure branch I close and clear the stream inline, because at that point the file is known to be open. The argument must stay run.current_path for the open failure and nullptr for the I/O error. Tests should pin that a failed open yields the cannot-open text naming the path, and that a failed seek leaves volume_file null and reports the I/O error.